Several GUI test suites each carry their own copy of the steps that start a simulated controller, open the main window and log in as administrator. These copies have drifted apart. The suites should share one way of doing this, so a change to the login flow is made once and every suite follows it.

In this remote-input test, startWindow builds a sim::Simulator and starts it. It then creates a MainWindow2, stops its auto-login timer, shows it, waits for it to be exposed, installs the canvas, and logs in with a hand-filled HostEntry (127.0.0.1, the simulator's port, family 2, user and password "admin"). The panel and media fixtures repeat almost exactly this. The session test does too, but its helper skips the exposure wait. I will move this into shared helpers in the test namespace: startController, makeWindow and loginTo. Each suite then calls them.

Here startWindow becomes a chain of the three helpers. If the controller fails to start, it skips making a window and returns false. If makeWindow returns null, it returns false. I'm assuming makeWindow hands back null when the window never gets exposed, because the panel fixture now checks for that. The other suites move over at the same time. They need loginTo to accept either a simulator or a port, with an optional password, family and user name.